The main window class carries the whole timer and alarm machinery itself: the one-second timer, the clock panel and its look, the two status-bar panels for the alarm and the time signal, the minute ticker, the refresh counter, today's alarm list, the signal times and the alarm window. This makes an already large window class bigger and hard to test, and it ties alarm behaviour to the window. The timer, clock, status panels and alarm handling should live in one self-contained unit that the window places and listens to, and their behaviour should stay exactly as it is now.

Today TForm1 owns Timer1, a 1000 ms QTimer connected to Timer1Timer. On each tick it updates PanelClock, and once per new minute it runs MinuteDuties. That covers the change of day, the alarms, the time signal and the periodic refresh, using minuteTicker_, refreshCounter_, todayAlarmList_, signalTimes_ and a QPointer to the TDlgAlarm. The window also builds the look of ClockPanel in ApplyClockLook, fills the alarm and signal status panels in UpdateStatusBar, and loads SigTime.tbl in LoadSignalTimes. All of this is alarm work that happens to sit in the window header, and it is why this header includes the alarm headers.

I want to move that whole block into a qt::TimerPanel that TForm1 holds as PanelTimer. The panel owns Timer1, PanelClock, StatusPanel1 and StatusPanel2, and it keeps ApplyClockLook, LoadSignalTimes, UpdateStatusBar, alarmWindow and the minute state. The window only forward-declares TimerPanel and no longer needs the TimerDuties, TodayAlarmList or TDlgAlarm declarations. Subclassing QTimer or leaving the status panels on the window would keep the split half done. The panel has to own the widgets, because the window still puts them into its own layouts: PanelTimer->PanelClock goes into the right column and the two status panels go into the status bar. CreateAreas builds the panel before CreateStatusBar uses it. The panel is built with panelContext_ so it can read the settings and services.

The window still keeps DayChangeRefresh and PeriodicRefresh, because rebuilding the month and the ToDo lists is the window's job. It gets a private MinuteBegan(now) hook that the panel calls when a minute begins, so that it can run those when the panel says so. I still need to check how the panel signals that. The other callers change too. FormCreate starts PanelTimer->Timer1, and InitLoad calls the panel's clock look and signal loading. InitSet calls the panel's UpdateStatusBar. PanelCheck and MenuClockClick toggle and tick PanelTimer->PanelClock. BarCheck hides the two status panels in mini mode, and it needs casts to QWidget* for the initializer list.

The tests should pin down that behaviour is unchanged when driven through PanelTimer. The running timer raises the alarm window on the minute with the sound, the title, the message and window modality. A tick that misses second zero still runs the minute once. The flag for an open alarm window, now read through the panel's alarmWindowOpen rather than app state, goes true when the window opens and false after OK.